Function and constructor bodies in the test harness and the X11 platform code open their brace on the same line as the signature. Code formatted that way mixes two brace styles across the project, so any run of the formatter rewrites these files and creates noise. The wanted outcome is that every function definition opens its body on the next line, matching the project style. Behaviour stays exactly the same.

Right now definitions such as main, runInstance, the VirtualDisplay members start, tryStart and the destructor, and the C-linkage __lsan_default_suppressions all put the opening brace at the end of the signature. The sibling files in the same group do this too: createApplicationWindow, setExactX11Name, anotherInstanceRuns, lockHeldElsewhere, the ForeignClient helpers and runForeignClient. The fix is purely one of layout: move each of those braces onto its own line. One-line inline accessors such as name() and createTopLevel() stay on one line, since they have no separate body to open.

I could make this a formatter-config change only and let the tool rewrite everything. But the aim here is for the sources themselves to already match, so that a formatter run leaves them unchanged. The constructor with an initializer list needs care. ForeignClient's constructor ends in an empty body, and that becomes a brace pair on lines of their own under the initializers, not a trailing empty pair. Lambdas such as the child-process modifier passed to setChildProcessModifier keep their inline braces, because the rule covers function definitions, not lambdas or control statements.

No logic, string or comment changes, so nothing new needs a test. The existing tests should still build and pass unchanged: the Xvfb-backed instance check, the foreign client mode and the LSan suppression of libdbus. It is probably worth one formatter pass over the rest of the tree to catch any definitions still in the old style.